Several programs can share one case store, and today they get in each other's way. A long loop that reads many cases holds the read lock for the whole loop, so another program's save waits until it ends. After a compaction or a restore renumbers the cases, a program still holding old ids can update, remove or move the wrong case. Importing many cases with their comment files one at a time is slow. Two programs opening a store that does not exist yet can both try to create its tables. All four should be handled.

Right now `Connect` starts a batch with a plain "begin", or "begin immediate" when the batch writes, and keeps that transaction open until `Disconnect`. For a reading batch this means one read transaction covers every load in the loop, and a writer in another process has to wait for all of it. `keepBatchOpen` also has a flaw: it always restarts with a plain "begin", even for a batch that asked for the write lock. So after a failed statement, a write batch quietly loses the guarantee it opened with. I'll have it remember `writeBatch_` and restart with "begin immediate" when that is set.

For long reads, I'll count loads in `loadsInChunk_`. After `kReadChunk` loads in a non-writing batch, `yieldReadLock` commits and begins again. This only works because every statement of the batch is reset between its uses, so ending the transaction mid-loop leaves no statement pending. I also check `sqlite3_get_autocommit` first, so I don't commit a transaction that has already ended. The cost is that the loop no longer reads a single snapshot: a case removed meanwhile is simply not found. Callers already handle a missing id, so I'll document that rather than fight it. Write batches never yield, since giving up the write lock halfway would defeat its purpose.

Stale ids need something cheap that every program can check inside its own transaction. SQLite's user_version lives in the file header, is read with a pragma, and needs no schema change. I prefer it to a marker table or to banning writes during compaction. A store that never had one reads 0. `NextGeneration` steps the value and wraps to 1 at 0 or at 2147483647. Compaction and restore each write the next value into the store they build, taken from the live store's current value; if that value cannot be read, the operation fails. A store made anew after delete-all starts at a random value, so a leftover 0 cannot match by accident. `openTables` reads the generation next to the primary id, and a failure to read either one fails the open. Every write by id then checks `sameGeneration` inside its transaction and is refused with kMsgStoreRenumbered. `AdoptGeneration` is for a caller that has reloaded its case list.

For table creation, `openTables` now creates tables outside any transaction. Two processes opening a new store at once can race. I'll check for the tables, and only if one is missing open a writable session, check again under the lock, create what is still missing, and commit. An existing store that cannot be completed still opens as before and fails on its first statement, which keeps today's behaviour.

For bulk import, `AddCasesWithComments` takes `NewCase` entries and commits `kAddChunk` of them at a time under one write lock. The comment files of a chunk are flushed together before that chunk's commit. The naming step from `AddCaseWithComment` moves into `claimCommentName`, so both paths pick names the same way. If a chunk fails, the earlier chunks stay, and nothing of the failed chunk survives: neither rows nor files.

The test should add `kAddChunk`+3 cases and check ids, stored stems, comment text and the file count. It should then make the fifth "link" of the second chunk fail and check that the return value equals one chunk. It should also check that `PrimaryId` is 2×chunk+3 and that no extra comment files are left. The bulk add also belongs in the interrupted-operation list. Separate tests should pin the generation refusal after compaction and after restore.